The operator-account code (add, modify, delete, password change and grant saving) is not laid out the way the project's formatter would lay it out. Several statements run past the column limit, and others are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on this file, or on the matching tests, gets a pile of unrelated churn mixed into their own edits. I want this file brought into line with the formatter's output, with no change in behaviour. Every SQL statement, message text and control path must stay exactly as it is.

Right now the file mixes hand-wrapped lines with lines that break the formatter's rules. The password check in `check` keeps its `return refusal(...)` on the same line as `if (password.isEmpty())`, and that line is too long. The two updates in `modify_operator` that run inside a `platform::Transaction` use continuation indents the formatter would not pick. The `log_or_say` call after a rename is too long. So are the second delete in `delete_operator`, the success message at the end of that function, the `platform::Message` initialiser for "旧密码没有被确认！", and the `log_change` call in `save_operator_grants`. The grant update in `save_operator_grants` and the `query_text` call in `change_operator_password` are wrapped differently from what the formatter produces. None of this is a bug. It only makes diffs in this file noisy.

I plan to let the configured formatter decide every break rather than re-wrap by hand. Hand-picked breaks would differ again from the formatter's output, and the next person to format the file would undo them.

What matters most is that every string literal survives byte for byte. Some of the SQL carries odd spacing: the two spaces in "delete from  权限管理", the two spaces before "where 人员姓名=" in the rename update, and the ",许可=0, 收费人员=" fragment with its space that the ",许可=1,收费人员=" branch lacks. That spacing is harmless to the database but must not be "tidied" here, because this is meant to be a pure layout change. The order of the `&&` chain in `modify_operator` also stays the same: update 收费员, then update 权限管理, then `transaction.commit()`. The same goes for the ordering in `delete_operator`. That way the all-or-nothing behaviour the transaction gives is untouched.

One subtlety is column counting. These lines are dense with Chinese text, and the formatter probably counts those characters as double width. Lines that look short in an editor can still exceed the limit, and that likely explains why some breaks land where they do. I won't second-guess those choices.

The test file for operator accounts has the same problem: a long case row in the refusal table, a long ternary picking `modify_operator` or `add_operator`, the `CREATE TRIGGER` strings passed to `exec`, and the `change_operator_password` call. I'll reformat it in the same pass. Its trigger SQL is split across adjacent string literals, so I need to check that the concatenated text is unchanged after rewrapping, for example the "max(项目名称) " / "from 权限项目" seam. Other files touched at the same time, such as the column-settings and list-width code moving onto shared helpers, are separate work. I won't fold them into the reasoning about this file.

No new test is needed, since behaviour doesn't move. The existing operator-account tests are what pin this down. They cover refusals for a blank name and an empty password with their focus fields, duplicate names, and a trigger-forced failure leaving no half-added operator or half-renamed one. They also cover a delete that takes its grant rows or nothing, and the password-change refusals with the stored MD5 hash. All of these should pass unchanged. Running the formatter once more afterwards should produce no further edits, which confirms the file is now stable under it.